On systems whose dialog font is larger than the one the dialog layouts were drawn for, the numbered dialogs look broken. Labels such as "Administrator Name:" or "Reason:" grow and run underneath the field they name. The "Ban for" option pushes into the days field next to it. Narrow "..." buttons grow out of their places. Labels and options should stay readable without overlapping their neighbouring gadgets, and the dialogs should look as they were laid out.

Today each gadget is placed at unit coordinates from the layout tables. Texts, check boxes and options are widened by fitText when their best size exceeds their place. That keeps the text whole, but growth only goes rightward, so a label left of a field spills under the field. The same happens to an option followed by a field, as in the ban dialog's "Ban for" row. The root cause is that the system font is larger than the tables assumed. My first step is to clamp the dialog font in NumberedDialog down to kDialogPointSize when the system font is bigger. Fonts at that size or smaller are left alone.

Clamping alone won't cover every theme or translation, so I also want two placement helpers. The first is addLabel. It takes the x of the gadget it names, and when the text would reach within kLabelGap units of that x, it grows the label leftward instead, keeping it at least a couple of pixels from the parent's edge. The second is keepRightOf, which shifts a following gadget, plus optionally its trailing text, to the right of a grown neighbour with a small gap. In addBanGadgets the days field and its "days." text move together.

I'm also adding addChoice so the settings page's network module list is built like the other gadgets, with its items passed in. For narrow buttons, a GTK CSS class drops the side padding and minimum width. The call sites in the settings pages and the kick dialog switch to addLabel. A test should check that a label never ends past its gadget's x minus the gap and never starts left of the margin. It should also check that the days field sits right of the option after it has grown.